The teardown code that releases Vulkan resources repeats the same loop five times, once for each of samplers, image views, images, buffers and device memory. That makes it verbose and easy to get wrong when another resource kind is added. The teardown should be compact and uniform, and it must keep the same destruction order and behaviour.

Right now the cleanup routine destroys shader modules in a loop and then runs five near-identical range-for loops over Samplers, Views, Images, Buffers and Memories. Each loop calls the matching vkDestroy*/vkFreeMemory with the device and a null allocator. The only differences are the handle type and the function. I'll add a small static template, parameterized on the handle type, that takes the device, a const vector of handles and a function pointer of the shape (VkDevice, THandle, const VkAllocationCallbacks*). All five Vulkan entry points have exactly that signature, so THandle can be deduced from the vector, and the function pointer converts without casts. Because it is a plain function pointer, no lambdas or wrappers are needed.

The calls must stay in their current order: samplers, views, images, buffers, then memory. That order keeps views released before images and memory freed last. The shader module loop can stay as it is. A test should check that each collection is destroyed exactly once and in this order.